In row panel mode, a filter-row cell for a column that has no filter is drawn flat. It is missing the raised or flat 3-D frame that the grid's ordinary filter row gives it when fixed cells are drawn in 3-D. Both layouts should frame such cells the same way the titles are framed. Without that, the panel's filter row looks inconsistent with the titles and with the normal grid.

Today TCustomDBGridX::DrawCell handles the filter row inline. It calls stFilter_->DrawFilterCell and then, if IsCellDrawn3D(type, state | gdFixed) holds and TitleFillStyle() isn't cfstThemedX, it calls Paint3DCellFrameX so that a cell without a filter is framed like a title. TGridRowPanelX::DrawCells has its own branch for kRowFilter, and that branch calls STFilterPart().DrawFilterCell directly. The framing never runs there, which is the cause of the flat cells. I could copy the frame logic into the panel, but then two places would have to stay in step. Instead I'll pull the filter-row drawing into one non-virtual grid method, DrawFilterRowCell, declared next to DrawTitleCell. Both DrawCell and the panel will call it. That keeps the 3-D check and the themed-fill exclusion shared.

The existing filter-row framing test should loop over row panel off and on. In panel mode the cell rect comes from the column's InRow.TitleRect() translated to the filter row's origin. The panel draws its lines outside the cell, so the bottom-line adjustment isn't needed there. The test then checks the top and bottom frame colours and the fixed-colour centre for the unfiltered "Qty" cell. It also checks that the filtered "Name" cell stays yellow and never gets a frame.